Several text writers each carry their own copy of the shortest-number formatting and the Windows-1251 character cleanup, and they differ on "-0". I want one shared way to write these, with each file keeping exactly the output it has always produced. I also want callers to be able to look up a survey face's normal by name.

In this survey file, `shortest` calls std::to_chars straight into a 32-byte buffer, and `faceNormal` is internal, so nothing outside can turn "+x" or "top" into a normal the way the readers do. Other writers repeat the same to_chars code. Some special-case zero so it prints as "0", and some spell out nan and inf themselves. I'm moving all of this into a shared FileText helper, `ShortestNumber`/`ShortestNumberText`, which takes a SignedZero choice. I pass the choice explicitly because unifying the behaviour would quietly change old files. The survey writer, the batch tool and the plain power table have always written "-0", so they pass Minus. The result text and the survey table show "0", so they pass Plain. The code-page cleanup is shared too. The survey table still maps its dash to a hyphen locally.

I also expose `SurveyFaceNormal` as a public wrapper that returns an optional, keyed off the existing face table. Its header comment says it accepts any case. Tests should check that a normal's -0.0 still comes out as "-0" in survey output. They should also check that nan and inf come through the shared path unchanged, and that face names map to their normals, with unknown names giving nothing.